When the Qt build of the clipboard app is killed by SIGTERM, SIGINT (Ctrl+C) or SIGHUP, for example at logout, system shutdown or from a terminal, the process dies at once. The clipboard window never ends its session, so whatever it normally saves or releases on shutdown is lost. These termination requests should instead shut the app down the same orderly way a normal quit does.

Right now main builds the forms, calls frmClipboard.load() and enters QApplication::exec(). Nothing installs handlers for termination signals, so the default action kills the process and FrmClipboard::endSession() is never reached. I can't do real work inside a signal handler, because nothing Qt-related or anything that allocates is allowed there. So I'll use the self-pipe pattern. A socketpair is created non-blocking and close-on-exec. The handler only writes one byte with ::write, which is async-signal-safe. A QSocketNotifier parented to the QCoreApplication instance watches the read end, and on the event loop it drains the pipe and runs the callback. Because draining happens first, several signals arriving close together may fold into a single call. I'm adding a free function onTerminationRequest that takes a std::function, so main can pass a lambda calling frmClipboard.endSession(). That keeps the form free of platform code.

Some edge cases. A second call returns early once the pipe exists, and a failing socketpair leaves the default signal behaviour in place. SA_RESTART keeps interrupted syscalls from failing with EINTR. Exceptions from the handler are swallowed so none escapes into Qt's event dispatch. The function must run after the application object exists and before exec. A test should send SIGTERM to a running instance and check that endSession runs on the GUI thread and that the app then exits cleanly. Whether endSession itself quits the event loop still needs a look.